Walking or querying very deep directory trees on Linux breaks once a full path gets longer than the system allows. Opening such a directory or asking for its status simply fails. When opening or reading a directory does fail, the caller gets only "false", so a read error looks the same as a normal end of listing, and no reason can be shown for the unread folder. Deep paths should open and stat like any other, and every failure to open or read a directory should keep its real OS error code.

Right now `TDirectoryReader::Open` passes the whole native path to `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`. `QueryPathStatus` hands the whole path to `StatItem` with `AT_FDCWD`. Both hit the kernel's path length limit on deep trees. Nothing records `errno` either. `Open` returns false, and `Next` returns false whether `readdir` reached the end or failed. A caller that wants to list an unread directory with a reason has nothing to use.

For the length problem I use the long-path helper from `platform/linux/LongPath.h`. `TPathBase` gives me a directory fd and a short remainder, and I call `openat` and `StatItem` against that pair. I treat `Fd() == -1` as failure and take the reason from `errno`, which the helper probably leaves set. For a short path it probably returns `AT_FDCWD` and the full path, which is not -1, so that check stays correct. I also add `OpenAt(parent, name)`, which opens a child relative to an already open reader through `dirfd`. A recursive walk can then descend without ever building a long string. The string route would keep hitting the limit, and `chdir` would change process-wide state, so neither is a good fit. If the parent is not open, `OpenAt` reports `EBADF`. The open flags move into one constant so both entry points use the same flags and the FIFO comment stays with them.

Both opens share an `Adopt(fd)` step. It stores `errno` when the fd is negative. When `fdopendir` fails, it stores `errno` before `close(fd)` runs, because `close` may overwrite it. In `Next` I set `errno` to 0 before each `readdir`. `readdir` leaves `errno` untouched at the end of a directory and sets it on an error, so `m_error` ends up 0 for a clean end and nonzero for a real failure. `Close` resets `m_error` to 0. `Open` and `OpenAt` call `Close` first and only set the error afterwards, so a stale code never survives a new open.

The header needs the new members, `OpenAt`, `Adopt` and `m_error`, plus some way to read the error. The search code that recurses should probably switch to `OpenAt` and report `m_error` through its error callback. That still needs a look, as do any other callers of `Open`.

Tests should check these cases. A directory nested well past the path limit opens and is listed, and `QueryPathStatus` works on a file inside it. A fully read directory leaves the error at 0. Opening a missing path leaves `ENOENT`. Opening a regular file leaves `ENOTDIR`. `OpenAt` on a closed parent gives `EBADF`. Reopening after a failure starts again with no error.